Breed awards per section can only be set by editing the settings file by hand; otherwise the club gets Best of Breed, Best Opposite Sex and Best Puppy. From the results window, let a club set or reset each section's awards. Reject names that won't fit the results table.

Today breedAwards reads a section's key in the "Breed Awards" section of the settings ini. "-" means the club gives none, an empty value gives the three hard-coded defaults, and anything else is split on "|". Nothing in the program writes that key, so a club has no way to change it from the screen. I want the header to declare a small API a window can call. defaultBreedAwards pulls the literal list out of breedAwards so the window can show it. awardSections lists the sections table's names, trimmed, without deleted records, each once, in stored order. setBreedAwards validates, then writes. resetBreedAwards deletes the key.

Validation has to happen before any write, so a bad entry changes nothing. The award field in the results table is 30 characters wide, and a longer name would be cut off, so two names could end up the same. A "|" would split a name on reading. A duplicate, compared without case, would ask for the same award twice. An empty list must store "-", not "", because "" means the defaults. The test should cover each message, the "-" case, the reset back to the defaults, and that the results window's award boxes follow the saved setting.